When a caller in a network session sends its whole battle (a resync), the host has no way to take it as its own and answer every machine with its copy. It also cannot end a caller's wait for the host's copy once the session is over. A resync should settle every machine on one battle, numbered as the host sent it.

Today the ModemWindow interface has BattleCopied, which carries the copied number, "0 when its sender sent none." It also has AskForCopy, which starts a wait for the host's copy (message R). Nothing in the interface lets the reader ask the session whether the host accepts a player's whole battle, or tell it to answer everyone. Nothing ends the copy wait either, so a reader waiting on a host whose session is over probably only hears back when CopyWaitOver fires. So I add three default-no-op virtuals. EndCopyWait stops the wait. TakesBattleOf(id) returns empty when the host takes the battle, else the reason it does not. AnswerPlayersBattle(id) is called after the host took it. The session stays the authority: the windows forward to NetSession, which already owns SendCopy, rather than each window deciding for itself. Since copies now always carry a number, I drop the "0" case from the BattleCopied comment.

Implementers must forward these. ModemMenu's Readers stops m_copy_wait, and PeerGame probably does the same with its own timer. Tests should pin down three things. A resync from a caller reaches every machine as the host's copy. A refusal returns a non-empty reason. Ending the session stops the copy wait before its timeout.